The heap device listing test assumes the freed hole is too small for the listing's snapshot array, so the snapshot comes off the last free block. With smaller pointer sizes, such as the device's 8-hex-digit addresses, a 48-byte hole can probably hold that snapshot, and the test then expects the wrong addresses. The test should hold for any pointer size and check its own premise.

Right now the test mallocs 40 bytes for the hole, frees it, and expects a 48-byte free block at the front. It computes the snapshot as block_size((expected.size() + 1) * sizeof(memmgr::FreeBlock)) and always moves the last block's start forward by that amount. That only matches what the allocator does if the snapshot doesn't fit in the hole. Since FreeBlock holds a pointer, its size shrinks when pointers are narrower. With at least two free blocks the snapshot covers three entries, and on a narrow-pointer build that is probably no more than 48 bytes. The allocator would then place the snapshot in the hole, and every expected line would be off.

My fix is to make the hole as small as possible: malloc(8), which gives a 16-byte free block. That is smaller than a snapshot of even two entries whatever the pointer size. I could instead branch on whether the snapshot fits, but that would make the expected output harder to read and would test a different placement path without meaning to. Instead I update the front-size expectation to 16u and add ASSERT_GT(snapshot, expected.front().size). If the header size or the FreeBlock layout ever changes, the test then fails loudly on its premise rather than with confusing address mismatches.